The archive-opening benchmark still uses the old archive API. It builds its test archive through the compression class's header writer, reads a boolean result from `CUnlha::Open`, and closes the archive's file handle itself. The archive reader and the header writer have moved and now have a different interface, so the benchmark no longer builds. It needs to be brought in line so that it builds and keeps measuring how fast an archive with many members opens.

Today the benchmark's MakeArchive creates a CLha object only so it can call its WriteHeader for each member. The benchmark loop treats CUnlha::Open as returning bool and then calls plat::CloseFile on the public archiveFile member. The reader now lives under ops/ and Open returns a StatusCode. The other tests that use it read the entries through entries() and entryCount(), and one reads the handle's state from the outside through a sharing-violation probe, not through an archiveFile member. Header writing is a free WriteHeader declared in archive/header_writer.h, so I swap the includes, drop the CLha object, and call WriteHeader(file, e, false) directly.

For the open check I compare against kStatusOk rather than using the looser Opened() helper. The builder writes a valid archive with an end mark, so anything other than Ok means something is wrong and should skip with an error. I drop the explicit CloseFile because the file is no longer reachable from outside. The CUnlha is constructed inside the loop, so I'm assuming its destructor releases the handle each iteration; I should confirm this, or the benchmark would leak a handle per iteration. It would also then time the close together with the open. The lzh/crc16.h include stays as it is.